On SI charts whose dry-bulb axis is ticked every 10 °C or more, wet-bulb lines every 2 °C are too dense and clutter the chart. The wet-bulb spacing should widen to 5 °C on such coarse charts. Fahrenheit charts and finer SI charts should keep their current spacing, and the labels should keep matching the lines.

Right now the wet-bulb spacing depends only on the unit system. WetBulbStep returns 2 for SI and 5 otherwise, and that value drives two things: AddWetBulbLines, which places lines from the first multiple of the step above the axis minimum, and WetBulbLabel. WetBulbLabel labels only every other line (twice the step) when the dry-bulb tick step m_.t.step is at least that wide. On a wide SI chart with 10 °C ticks, the labels then fall every 4 °C and the lines every 2 °C, which is too dense for that scale.

I'll give WetBulbStep the dry-bulb axis as well and return 5 for SI when that axis's step is 10 or more. Keeping the choice inside the one shared function means the lines and the labels cannot drift apart, which beats patching each caller. Both AddWetBulbLines and WetBulbLabel then pass m.t or m_.t. I also need to update the label comment, which changes from "4 °C" to "4 or 10 °C". It is probably worth checking for other callers of WetBulbStep.

Tests should cover four cases: SI with a 10 °C step gives 5, SI with a finer step gives 2, Fahrenheit gives 5 regardless of the axis, and with a 10 °C step the labels land on multiples of 10.